The string grid cannot yet remove or hide rows by selection, clear cells, merge or split cells by content, compute column, row or per-group aggregates, or have footer cells show sum, average, minimum, maximum, distinct or standard deviation. These grid operations and grouping features need to work.

The private state class has nothing to support the row and column store operations and grouping. When grouping moves a column out of the grid, UnGroup has to restore that column's width, header caption and footer text. I keep these as FGroupWidth, FGroupCaption and FGroupFooter. FIsGrouping is set while Group or UnGroup runs, so that other code can tell the reshuffling apart from ordinary row changes. Clearing has a hazard: scratch rows may share cell objects with the real rows. FClearObjectsOnly lets a clear drop the object pointers without freeing them, which avoids a double free. The new state goes in the private class, and the new friend TGridRowColumnStore reaches it from there, so the public header gains no new fields.

A few other pieces follow. DeleteRowRange with AdjustControls takes over shifting the hidden rows, so RemoveNormalRow and RemoveChildRow stop calling shiftHiddenRows themselves. Whether every caller still keeps the hidden rows in step needs a look. The footer calc switch gains the numeric aggregates. The grouping colour and format options have to be copied in TGrouping::Assign, and AutoSortForGrouping has to be copied in TSortSettings::Assign. Tests should check four things. Group followed by UnGroup restores the caption, width and footer. Removing rows above a hidden row keeps that hidden row correct. ClearAll also clears the texts in hidden rows. GroupCalc writes its results into the summary rows when Summary is set.